This source file, like several of its neighbours in the tem namespace, does not follow the project's agreed formatting. One-line function bodies sit on the same line as the signature. Many statements and string concatenations run past the line width we now use. Closing namespace comments and trailing comments have two spaces before the slashes. Running the formatter therefore rewrites the file, which muddies unrelated diffs and fails any formatting check. Please bring the file into line with the current style. Behaviour, messages and numeric results must stay exactly as they are.

The file holds the detectability and signal-contribution code: NDICCurves, DetectabilityCurves, SignalVsEffDepth and UpdateSCE, plus small helpers in an anonymous namespace such as pow15, configCount and currentLine. The logic is fine. What is off is the layout, which follows an older, wider style. pow15 and configCount are written as single-line functions. Several statements go past the current line width: the currentLine concatenation, the NDICCurves assignment with its trailing comment, the chart.Title initializer, the op.inform messages, the SignalVsEffDepth and UpdateSCE signatures, and the sec.Values store. Both closing namespace comments, and the comment after the continue in DetectabilityCurves, use two spaces before the slashes.

The cause is that the formatting rules and this file have drifted apart. The rules now want short functions expanded into full brace blocks, a narrower column limit, and one space before trailing comments. Until the file is reformatted, every edit here picks up unrelated whitespace churn. The sibling files show the same pattern, such as the cell and Sgn helpers, the Refusal messages and the ReadResponseCsv signature, so I plan to treat them together rather than leave the tree half converted.

I will let the formatter do the work instead of hand-editing or adding exceptions around these spots. Suppressing the formatter for the long string literals, or keeping the single-line helpers through local overrides, would preserve the old look but leave the tree inconsistent and the check noisy. Running the tool over the whole file gives a layout that reruns leave alone.

The risk in a pure reformat is changing meaning by accident, and the string literals need the closest look. Where a message is rewrapped, such as the op.inform about half-space resistivity, current and noise, or the one about MaxSectionColumns columns, the pieces must still join into exactly the same text. Spacing inside literals like "Amps  System Noise = " must not change, and a literal may only be split at a point where adjacent-literal concatenation or the existing + joins it back unchanged. The trailing comments "no sum: no characteristic" and "the noise level is reached only in the last slices, or never" must stay attached to the same statements. The conditional in NDICCurves must still guard the division with lower != 0. Breaking a line inside a ternary or after an assignment operator does not change evaluation, so the std::isfinite(v) ? v : 0 store keeps its behaviour.

The other files the formatter touches need the same care. The Refusal and ActionError messages are user-facing and get rewrapped. One template declaration collapses onto a single line, which is equivalent. The comment noting 4999 next to the last index keeps its content. Nothing outside formatting should move, and no declarations or headers should change.

For verification, the formatter run twice should leave the file unchanged, and the build should produce the same warnings as before. Existing tests for detectability curves, the signal-versus-depth chart, the contribution section and the refusal and inform messages should pass untouched. If any test compares message text exactly, that is where a bad literal split would show up. I would also check the compiled object for identical behaviour in practice: same chart titles, same curve values, same section grid for a sample array.